The settings file reader accepts only a narrow subset of JSON, essentially what the host itself writes. A file saved by another JSON tool can be misread: a \u escape above ASCII, such as \u00e9 or \u00b5, turns into '?', and a number like 1e-1 is passed on as typed. Wrong types, such as an array as a setting's value, a non-string "procedure", or a zero animal count, are not caught clearly. The reader should accept any valid JSON and report exact parse positions. A full saved set-up should read back unchanged, and the files the host writes must always be valid JSON.

Today a small hand-written `Reader` class parses the settings file character by character. Its `string()` decodes \u escapes only to the extent the host needs, for control characters, and any code point at or above 0x80 becomes '?'. Its `scalar()` copies a number's characters through verbatim. Errors are phrased as "expected a number at byte 56" or "expected ',' at byte 26", with separate messages for trailing text and an unexpected end. The writer side, `jsonString`, escapes quotes and backslashes, writes every control byte as \u00XX, and copies every other byte as it is, including bytes that are not UTF-8.

The cause is that the reader is a deliberate subset. It does not understand JSON that other writers produce. I could extend `Reader` to handle UTF-8 encoding of \u escapes, surrogate pairs and number normalisation, but that grows a second JSON implementation beside a library that covers all of it. I will parse with nlohmann's `ordered_json` instead, which keeps member order, and write strings with the same library. The dependency still needs a look in the build files. This replaces the whole `Reader` class.

Parse failures will then come from the library, so the refusal texts change. They become "parse error at line 1, column 57: syntax error while parsing value - unexpected '}'" and similar, with an empty file failing at line 1, column 1 on unexpected end of input. Trailing junk after the saved text lands at line 8, column 1, because `settingsJson` spreads the object over lines. I will phrase the message from the library's error so it starts with "parse error at line L, column C". The existing refusal case in the run-level errors test that expects "expected ','" has to follow.

Once the file parses, I check types myself. A setting's value becomes text in one helper. A boolean becomes "1" or "0", a number becomes its dump (so 1e-1 reads as 0.1), a string stays as it is, and anything else is refused with "setting \"Rate\" is no number, true, false or string". A "procedure" that is not a string gets "\"procedure\" is no string". The animal counts must be positive, so [2, 0] is refused with "expected a positive count". The existing "no \"procedure\" or no \"settings\"" message and the skipping of unknown members such as "extra" should stay as they are.

On the writing side, `jsonString` will go through the library's dump with the replace error handler. A byte that is not UTF-8 then becomes U+FFFD instead of producing a file that strict readers reject. One visible effect is that a newline is now written as \n rather than \u000a, so the expected track file text in the host files test changes.

The tests should pin down several things. Each malformed case needs its exact message. Escapes other writers use must decode to UTF-8, for example "v\u0041\u00e9" and "\u00b5m" giving "vA\xc3\xa9" and "\xc2\xb5m", and 1e-1 must give "0.1". Finally, a full set-up must round-trip through the writer and the reader. That set-up has two arena shapes, the counts {3, 4}, a scale of 2.5, a unit holding a comma, quotes, a tab and a backslash, and a link string. Arenas, animals, scale, unit, link and the setting's value should all come back equal, and the file is printed on failure.